cvrpbatch can only run the cvrp program unchanged, feeding menu choices to it on instance folders. I also want it to run cvrpsolve's searches on CVRPLIB .vrp instances, over seeds and swept settings (--searches, --seeds, --time, --set and so on). Both kinds of batch should behave the same way: one run folder per run, interrupts cleaned up, finished runs skipped and clashing ones refused. A solver run that finds only an infeasible solution is a result, not a failure. It should be reported and counted on its own line, and it should not fail the batch.

Today run_one is built around an InstanceFolder and a menu choice. It builds the run name from instance.name and the choice, and copies the three .dat files plus best-known.sol. It pipes the choice and blank lines into batch.program and judges the result with read_checked_run. It also writes a fixed set of run.txt keys. run_batch loops instances × choices, and done_run compares only the recorded instance_id with instance.identity. instance_identity hashes the folder's files in place. None of this fits a cvrpsolve run: it has a single .vrp file, a command line instead of menu input, different run.txt fields, and a different notion of success.

I don't want a second copy of run_one, so I'll turn a run into data. A PlannedRun holds its name, the files to copy under their new names, the argv and stdin, a label for the progress line, the identity and instance path, and the run.txt fields before and after the common ones (head and tail, a Record). It also holds a judge callback that returns a Verdict (status, message, result). The runner, run_planned, then needs nothing but RESULTS, the runs and the timeout. program_runs rebuilds today's behaviour as plans, and the judge for a menu choice becomes judge_program_run. The new solver code can build its own plans next to these.

The hashing splits in two. file_identity takes name/path pairs and keeps the exact scheme: the name, a NUL, the size as 8 little-endian bytes, then the bytes. instance_identity becomes a thin wrapper over it, so run.txt files already written still match. done_run takes the PlannedRun. An empty command marks a folder run, which reads instance_folder and says "folder". Otherwise it reads instance_file. For file runs it also refuses a target whose recorded command differs, because the same name with other settings must not count as done.

The outcome handling needs care in a few places. When the judge says "failed" with an empty message, the runner falls back to the console's last line and then to "exit status N, nothing printed". This keeps the old message for a nonzero exit, since judge_program_run returns an empty failure then. The temporary folder path is still rewritten to the target in whatever message the judge returns. A new Outcome::infeasible prints the verdict's status and result on stdout instead of stderr. The summary mentions "N infeasible, " only when there is at least one. The exit status stays 1 only for failures. The interrupt path is unchanged.

Several helpers must be visible to the new file: path_taken, done_run, run_record, checked_results and shell_word. I'm moving the anonymous-namespace boundaries rather than duplicating them. checked_executable and checked_timeout come out of checked_batch so --solver and --timeout share the checks and messages. checked_batch now checks the program before walking program_runs for done_run clashes, which means an unusable --program is reported ahead of a clashing run folder. That is an order change worth accepting. The jobs writer probably consumed run_batch or the old loop and still needs a look to go through the plans.

Tests should pin down several things. A run.txt written for a folder run before this still makes the same run skip, so the identity must be unchanged. A folder run with a failing exit keeps its last-line message. Temp paths in judge messages become the final path. A file run whose recorded command differs is refused, naming both commands. An infeasible verdict gives exit 0 and adds "1 infeasible, " to the summary. The summary without infeasible runs reads exactly as before.